The refusal tests that loop over wrong values and operation tables do not compile with clang 14. Lambdas in them capture names from structured bindings, and clang 14 rejects that. The tests should build and keep running the same checks on clang 14 as on newer compilers.

In ValuesThatAreNotAnEitherAreRefused, the outer loop destructures each entry of vux::testing::wrong_values() into name and value. A lambda then captures value, both by copy in the one that builds answer and by reference in the operation thunks. The inner loop destructures operations into operation, run and suspended, and run is probably called from capturing lambdas further down. Capturing a structured binding only became valid in C++20, and clang 14 does not implement it, so this fails to build there.

The smallest fix keeps the loops and the bindings as they are. I rename the bindings to valueBound and runBound and add a const reference named value or run right after each one. Lambdas capture those ordinary references, so every later use stays unchanged. I could have gone back to indexing the pair members, but that would change every line that uses them. The same pattern applies in the other refusal tests. The test itself pins the behaviour, and it only has to compile on clang 14 and still reject each wrong value.